Backups miss the archived declarations in ddjj/archivo, and a mistyped target path quietly creates a chain of folders on the wrong disk. Restore unpacks a whole zip before checking it, so an oversized or mismatched backup can fill the disk, and a table stored in a non‑UTF‑8 encoding is not caught. Risky operations (filing, reissue, amendment, import, repair, restore) leave no automatic copy to go back to. Backups should cover archivo, refuse bad targets, check list, sizes and free space before extracting, and keep a bounded set of automatic safety copies that the clerk can find and restore.

Today declarationFiles lists only the top of ddjj and filters names that are pending or contain a line break. The archivo subfolder is never read, so archived declarations vanish on restore. I want one predicate, isDeclarationEntry, that both writing and reading use on full entry names ("ddjj/x" or "ddjj/archivo/x"). It rejects empty, hidden, overlong, pending or .zip names and any slash, backslash, control or null character. Excluding .zip matters because a backup folder under the tables would otherwise put backups inside backups, and each one would grow. Because the writer and the restore share the rule, the writer can never keep a declaration name the restore refuses.

targetPath currently calls makeFolder on whatever it is given, so a typo builds folders silently. I will make the final folder only when its parent already exists, and throw a StoreError that names the missing parent otherwise. An explicit .zip name also goes through freeName, so it never overwrites an existing file.

The main weakness is in unpackChecked. It calls zip::read, which inflates every entry and only then compares digests with the manifest. A zip whose entries are far bigger than they claim to be costs disk before anything is refused. Instead I will list the zip first with zip::list, capped at MaxManifestLines, and reject unknown names. I cap the manifest size and read only the manifest entry. Then I require that the zip's list and the manifest's file list match both ways, by name and by size. The manifest therefore has to record sizes, so manifest.files replaces digests. The parse function and the zip module need matching changes, which I still have to check. Next comes the free-space check: the sum of the entry sizes plus a reserve plus SpareBytes, against freeSpaceReader. On restore the reserve is the size of the current tables, because they get copied aside first. The reader can be swapped, so tests can pretend the disk is full. Digests are checked during extraction through a callback.

Ordering of refusals matters. A newer program's backup should say "update the program" even when its manifest carries fields this version cannot parse. So the version check runs before the manifest fault is reported, and only for a plainVersion. Journals of tables are tolerated while listing, so that a damaged-tables copy can still say it is one. After the damaged check they are refused. Before the layout check I will call foreignTextEncoding, so a UTF‑16 table gets a clear refusal instead of garbled text. contents.declarations now comes from the checked list rather than the folder, with the "ddjj/" prefix stripped, so archived entries show as "archivo/x".

For safety copies, makeSafetyCopy first finishes a staged restore that a crash interrupted. It then writes into back/auto, with a millisecond stamp and the work name, so the copies sort oldest first by name, and it prunes down to KeptSafetyCopies. The strict regex keeps pruning away from files the clerk dropped there. backupsBeside merges hand-made backups, dated by modification time, with the safety copies, dated from the name and labelled with the work, newest first.

Tests should pin down several things. A backup must include archivo and leave .zip files out. A missing parent folder must throw. A size mismatch and an entry the manifest does not name must be refused before extraction. A faked low free space must give the "no hay lugar" message. A newer version must be refused with the update message even when the manifest is otherwise malformed. A UTF‑16 table must be refused. Pruning must keep exactly KeptSafetyCopies, and backupsBeside must order them correctly.